The code base is formatted inconsistently. Some long expressions are wrapped by hand, switch cases are indented differently from file to file, and short functions are split over several lines. The conversion from civil time to file time is one example. I want the whole tree to match one formatter style, with no change in behaviour, so that later diffs show only real edits.

In CivilTimeToFileTime the validation condition, the days computation and the milliseconds sum are all wrapped by hand. The wrapping does not match what the formatter produces at the project's column width. Running the formatter over this file changes several things. The range check packs into fewer lines. The days expression breaks after the assignment, with kDaysFrom1601To1970 on its own line. The milliseconds arithmetic splits around the multiply by 1000 and the final addition. I accept the formatter's output rather than adjusting it by hand, because any hand-tuned layout would be undone on the next run. The same pass across the tree reindents switch cases and collapses one-line bodies, and I apply it everywhere at once rather than file by file.

The main risk is a silent change in meaning. I check that the parentheses are untouched. The hours, minutes and seconds are still summed before the product with 1000, the milliseconds are added afterwards, and every bound in the check keeps its comparison. Tests should pin the conversion at the edges: year 1601 and year 30827, milliseconds 0 and 999. Out-of-range inputs such as month 13 or milliseconds 1000 must still return false. Running the formatter a second time should leave the file unchanged.